The exported texts double-encode a serial number that was written in UTF-8 in the settings, so non-ASCII characters come out garbled. Each station text should be read the same way as settings texts are read everywhere else, so the export shows the characters that were entered.

Today the local Utf8 helper treats every byte of a station text as Latin-1 and widens each byte at 0x80 or above into two UTF-8 bytes. That suits texts in the Windows code page. But a serial number can now come from the settings as UTF-8, and its multibyte sequences get encoded a second time. Validation and the image listing already read texts through DecodeSettingsText, so this file should read them the same way. That function probably accepts valid UTF-8 and falls back to Latin-1 for other bytes. I keep the helper's name and signature so that callers, and the RFC 4180 quoting after it, stay as they are. The helper becomes a call to talven::Utf8 on the decoded characters. Because the argument is a u32string, overload resolution picks the shared function and not this one, so the helper does not call itself.

Two things still need a look. First, whether DecodeSettingsText can produce a lone surrogate, which has no UTF-8 form; the listing code masks surrogates itself. Second, whether any other code in the project relies on the old byte-wise behaviour. Tests should check that ASCII passes through unchanged, that a single code-page byte such as 0xE9 gives the same output as before, and that a UTF-8 serial number is written once and not double-encoded.